Each tool writes a key or letter in its own way. Sentences use corner brackets. The procedure view has its own private double-quote helper. The search record's CSV writes bare Shown text, so an empty key there comes out blank, not as （空）. Keys should be written one consistent way everywhere, with only the surrounding brackets differing per context.

Today text_style's Quoted hard-codes 「 and 」 around Shown(text). It writes （空） for empty text and wraps right-to-left letters in FSI/PDI inside the brackets. The procedure tracker defines its own local Quoted that only adds double quotes. That copy never calls Shown, never maps empty to （空）, and never isolates anything. The CSV calls Shown directly for the key and letter cells.

I'll give Quoted open and close parameters that default to the corner brackets, so existing callers keep their output. The procedure tracker then passes double quotes and drops its copy. The CSV passes empty strings. When open is empty I skip the isolate, because a bare cell has no brackets for the letters to reorder around. Building the string by appending keeps clear of the GCC -Wrestrict warning that the old local helper mentions. Tests should cover:
- the default corner-bracket output
- quoted and bare forms
- （空） printed without brackets
- an isolated right-to-left letter only when brackets are present